Several test sources, including the client path tests, no longer match what the project's formatter produces. Trailing comments drift out of alignment, some calls run past the line limit, and string concatenations and array initialisers are broken in odd places. Running the formatter on these files rewrites them, which adds noise to every unrelated edit and makes real changes harder to review. I want these test files brought exactly into the formatter's layout, with no change at all to what any test checks, so that formatting them again leaves them untouched.

The client path tests hold several spots where the layout is not what the formatter would produce. In EveryFileCommandRefusesNamesOutsideItsFolder, the request string is split partway through the concatenation, after the key, so the tail starting with f.json sits on a continuation line. In LinksPipesAndTheRunnersOwnFilesAreRefused, the trailing comments on the symlink-planting lines are padded to a column further right than the formatter aligns them. The own[] initialiser is bin-packed without column alignment, and the EXPECT_EQ for id 203 is a single line that is too long.

Nothing in the logic is wrong. The code is simply out of step with the configured style, so the next person who formats the file gets a diff they never meant to make. The fix is to apply the formatter's exact output rather than my own reading of the style. If I tidied by eye I might pick a different break or alignment, and the file would still change on the next run.

In the case of the request string, the formatter prefers to break right after the equals sign and keep the whole concatenation on one continuation line, because it fits. Over-long EXPECT_EQ calls, such as the one for id 203 and the save_state call for id 311, get broken after the first argument, with the expected reply aligned under it. The own[] array keeps two rows but has its columns padded. The own_names array in WritersLeaveOwnFilesDotNamesAndOtherKindsAlone is the surprising one. The formatter lays it out one name per line instead of packing several to a row. I accept that as its choice and do not try to force packing, because any hand-packed version would simply be undone later.

The other test files need the same treatment for the same reason. The planted fixture's comments get realigned, as does the expected set of names in the safe-write test. The evidence tests need aligned trailing comments, a collapsed if/else, a doubled blank line dropped, and a streamed message joined onto one line. The mixer tests have their expected-string lists reflowed up to the wider limit, and one case table regrouped three to a row. All of these are whitespace and line-break changes only.

The edge to watch is that reflowing must not alter any literal. Raw strings such as the JSON requests and replies must keep every character, and string pieces must not be merged or split in a way that changes their content. Set and array contents must keep their order and members. The longest entry in the expected set must stay an identifier rather than become a string, and the own_names list must still hold the same fourteen names in the same order. Comments must keep their exact wording, because they explain each planted link.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, because no assertion, input or expected value changes. Beyond that, running the formatter over these files again should produce no further changes. That is the real property I want pinned down, since it is what keeps future diffs free of formatting noise.